The PKCS7 envelope tests have no shared starting state. The provider and error strings are loaded once per test, and a random method or queued error left by one test can leak into the next. Every test should start the same way: provider and error texts loaded, the recipient PKI built, the kernel random method in place and an empty error queue.

In this namespace the tests rely on helpers like queued(func, reason) that scan the error queue. So a test can pass or fail depending on what an earlier test left there. Some tests probably also swap the random method to force failures, and if the method is not reset, later tests run against it. Each test probably does its own setup today, and that is repeated and easy to get wrong. I'll add a gtest fixture. Work that is costly and happens only once goes in SetUpTestSuite: starting the provider, asserting that evp_provider_start returns 1, loading the crypto and PKCS7 envelope error strings, and calling Pki::get() so the recipients are built. The per-test reset goes in SetUp: set the random method to kSystemRand and clear the error queue.

I'll also add a des3() helper that fetches DES-EDE3-CBC once and caches it in a function-local static, so tests stop fetching the cipher again and again. Caching is fine here because the fetch runs after SetUpTestSuite has started the provider. The fetched cipher is never freed, which is acceptable in a test binary. Existing tests then need to become TEST_F on this fixture. The fixture itself should guarantee that a test which sets a failing random method or leaves errors queued does not affect the next test.